Deleting pages has several gaps. If the source PDF is changed on disk while it is open (an editor renames a new file over it, rewrites it in place at the same length, or cuts it short), the program can still write an output built from a file that no longer matches what was loaded. It should refuse, say the file has changed, leave no output or leftover temporary file, and reopen the file as it now is. Other gaps: logging out or shutting down mid-save should stop cleanly and close the window. A failed save should bring the range dialog back with the range as typed. And the user gets too little feedback about what happened.

Today the deletion tests cover cancelling, stopping, and picking the open source as the output, which fails as in use. The in-use test checks that the error box appears once the window is usable again and the progress dialog is gone. It says nothing about what follows. I want the range dialog to come back after that failure, holding exactly what was typed, even a reversed "3" to "2", so the user only has to choose another name. The test will drive two modal rounds: type and confirm in the first, then record the fields and cancel in the second, expecting a count of two.

The main gap is a source that changes after it is loaded. The analyst holds what it read, but the file on disk can be replaced in three ways. A new file can be renamed over it, which gives a new inode. It can be rewritten in place at the same length. Or it can be truncated. The change can come before the delete button is pressed, while the range dialog's previews load, or during the write. In every case the outcome must be the same: the "ファイルが変更されています。開き直してください。" message, no output, no hidden ".pdf-excisor-" file left in the folder, an enabled window, and the file opened again. I will check that it was reopened by comparing LoadedIdentity of the new analyst with FileIdentity of the path. For rename the page count should be 3, and for the in-place rewrite it should stay 300. For truncation I skip the page count, because a file cut short has no reliable count. I also assert that Edit1's tooltip still holds the full path.

The identity check probably relies partly on modification time. A fixture written a moment before the rewrite could share its timestamp, so OldPdf backdates the source by an hour, the way real files are. The previews now come from a separate program, and FakePreviews can be told to wait on a gate directory. That lets the test change the file while the dialog is up, before any preview has loaded, and then release the child. The dialog closes on its own after that. Truncation during preview loading stays out of that group; the writer-level test already covers truncation before and during the write.

For SIGTERM and SIGHUP, I hook the window to the stop requests and raise the signal from inside the event loop. One trigger is the moment the progress dialog is visible and the writer's temporary file exists. The other is while the range dialog is open. I force NamedTemporary so a hidden name is really used and can be seen; some file systems lack nameless files. The expected outcome: Closed is emitted once, exactly one hidden file existed during the save, and afterwards there is no output, no temporary file and no error.

The status line needs its own test. After a save it reads "保存しました: done.pdf（397ページ）", and after a stop it reads "中止しました。ファイルは書き込まれていません。" with no file written. The save dialog should suggest a name next to the source, such as "報告書_p3-5削除.pdf" or "報告書_p7削除.pdf" for a single page. I capture that through the dialog's Chooser. A one-page file disables SpeedButton3, keeps Label1 hidden and explains why in the status line. Reopening another file hides the line again, because it belongs to the file it described.

Around this test file, the main window gains StatusLine, PreviewProgram in place of PreviewRenderer, middle-elided path display, and teardown of the previews when the window closes. The screenshot test also needs new shots for the saved and one-page states and for the frame texts. Writer-level tests for a changed source go alongside, so the GUI test only has to confirm how the window reacts.